Several print modules each carry their own hand-written null-safe field readers. These readers look up a field by name and return 0 or false when the field is missing or null. The copies are identical but maintained separately. I want one shared definition of these reads so every print module behaves the same and a fix lands everywhere at once.

In this file, fieldInt and fieldNum each call FindField on the table. They return AsInteger or AsFloat when the field exists and is not null, and 0 otherwise. The same body appears in the body-row printer, the contractor rows, the ALE print and elsewhere, sometimes with a boolean variant that also checks AsBoolean. The duplication is the problem. There is no single place where the missing-or-null rule is defined, so the copies can quietly drift apart.

I'll keep the local wrapper names so callers don't change. Their bodies will forward to shared estimateprint helpers: fieldNumber for integers and fieldAmount for floats. A boolean reader, fieldFlag, is used by two of the other modules. fieldText is left alone here. Each module also needs the shared header included. Where a caller passes a std::string name, it needs c_str(). A test should pin down three cases for each type: a missing field, a null field and a present field. The expected results are 0, 0 and the value, or false for a boolean.